Settings files saved by Windows Notepad as "Unicode" or "Unicode big endian" begin with a UTF-16 byte-order mark. Today the reader honours only a UTF-8 mark, so such a file probably yields no section at all and every lookup silently falls back to the default, even when the file holds a valid Thai login name. These files should read like any other, with values in their Windows-874 form. A file that cannot be read faithfully should not be misread. That includes one whose text Windows-874 cannot hold, one cut off mid-character, or one far too large to be settings. It should give the default and explain why, so the caller does not overwrite it.

The reader currently scans raw bytes for lines ending in CR, LF or CR LF, and skips a leading UTF-8 byte-order mark. Names are compared, and values returned, in their Windows-874 form. A UTF-16 file has a NUL after or before every ASCII byte, so "[settings]" probably never matches and the lookup quietly returns the default. That is the worst outcome. The caller treats the file as lacking the key and may write over a file the user deliberately edited. Nothing limits file size either, and each key lookup reads the whole file again.

I don't want a second, QString-based scanning path. I plan to decode UTF-16 once, LE or BE according to the mark, with a QStringDecoder. I then re-encode the text to Windows-874 with the existing encodeWindows874 and feed the result through the same line splitting the byte path uses. Moving that splitting into a LineFeeder class lets both paths share it, including the maxKeptLine cap and the CR LF handling. Section and key matching, quote stripping and the 1023-byte cut then behave the same whatever encoding the file came in.

Some cases cannot round-trip, and I would rather refuse those than guess. An odd byte count means the file is cut in the middle of a character. A decoder error, such as a broken surrogate, is treated like the next case. A character Windows-874 lacks, such as an e-acute, would come back changed, and a caller that later saves it would corrupt the user's text. Each of these sets *error to a status line and returns the default, as the unreadable cases already do. For size I am adding maxFileSize at 1 MiB. The UTF-16 path reads at most one byte past the limit to detect overflow. The ordinary path should probably refuse an oversized file before reading it, and that check in scanFile still needs a look. The header comment must also list UTF-16 support and the two new refusal reasons.

The lookup tests need two new rows. One holds the Thai login name encoded as UTF-16 LE with FF FE, and the other as BE with FE FF. Both are built from the same QString so they cannot drift apart. Both must return the Windows-874 bytes CA C1 AA D2 C2, which pins the conversion and both byte orders.

The unreadable test gains three kinds. TooLarge keeps a valid [settings] block but pads it with comment lines until the file passes 1 MiB. That shows refusal depends on size and not on content, and the error must contain "larger than 1 MiB". Utf16Foreign writes a short LE file ending in an e-acute and expects "Windows-874 cannot hold". Utf16Cut ends on an unpaired byte and expects "cut off". All three must also give the default value, like the existing folder, broken-link, permission and FIFO cases.